WinExec finds a program only by its registered name. It does not search the drives the way Windows does: current directory, Windows directory, the caller's directory, then PATH. The session config should let users set a PATH, such as path=C:\UTILS;D:\, so programs kept in those folders can be started.

Right now exec reduces the command word to a bare name and looks it up in the registry. A FIXME notes that the drive search is still missing. To support the search, the session needs a PATH value that users set in the config's [session] section, next to screen and display. load_config currently rejects any key it doesn't know with "unknown key". So I'm adding a `path` key that copies the value verbatim into a new Options::path string, empty by default, and documenting it in kDefaultConfig. I won't parse or check the folders at load time. The ';' separators and the DOS form pass through unchanged, and the search code interprets them later.

The config test should pin down that a value with backslashes and a trailing "D:\" is read back exactly, with no escaping or trimming. It should also confirm that the other keys (height, headless, drives) still load correctly next to it. Separately, the session startup has to pass o.path on, and exec has to use the new search.